The shared fuzz test helpers carry scaffolding that no harness uses. The scripted serial platform accepts a bitmask of which ports COM1–COM8 exist and records which ports were opened, yet both harnesses only ever pass a mask meaning "COM1 only". The input reader has an unused way to take all remaining bytes, the clock has an extra way to move time forward, and the line log counts silent reads that nothing checks. Cut the helpers down to what the harnesses actually exercise, with one port, COM1, so they stay easy to read and maintain.

Today ScriptedPlatform takes a presentMask and, on Open, parses the device path with ComNumber. ComNumber checks for the "\\\\.\\COM" prefix plus exactly one digit, then refuses any port outside 1–8 or whose bit is clear. It also appends each opened port number to openedComs. Both harnesses that build the platform pass 0x01, so COM1 is the only port that ever exists. Nothing I can find reads openedComs, FuzzInput::Rest, CountingClock::Advance or LineLog::silentReads, though I will grep the whole project for each name before deleting it. That generality is dead weight: a reader has to work out the masking and parsing rules to see that only COM1 is reachable.

I will make Open compare the path directly with "\\\\.\\COM1" and return nullptr for anything else. This keeps the same behaviour as mask 0x01. Under the old parser a path like COM10 was rejected because of its length, and the new plain comparison rejects it too. I will drop the mask parameter from the constructor and update both harnesses to call ScriptedPlatform(input, clock). The other option is to keep the mask as a feature for future multi-port harnesses. I would rather add that back when a harness needs it than keep code nothing runs.

In ScriptedLine's read path, the silent branches both increment silentReads and call clock_.Advance(200). The empty-queue branch and the branch for an event marked silence look the same in this respect. Once the counter and Advance are gone, both branches call clock_.Sleep(200) instead. On CountingClock, Sleep just adds the milliseconds to now_, which is exactly what Advance did, so the simulated time each silence costs is unchanged. Dead lines still return false, and the rest of the read logic stays as it is. Rest on FuzzInput goes too. Nothing consumes the tail of the input in one call, and every read goes through Byte and Chunk.

There is no new behaviour to test here. The check is that both fuzz targets build and that, with the same corpus inputs, they behave as before: the same requests and delivered bytes in each LineLog, the same failedWrites, and the same clock values. That should hold because the port set and the timing are both unchanged. One point needs a look: if the code under test probes ports other than COM1, those probes must still fail, and the path comparison ensures that.